Two record ids can clean down to the same file name, for example "x_y" and "x y". When that happens only one of them keeps the plain name and the other's file gets a different name. The change-detail view and the pending-changes scan still look only at the plain name. They show the wrong record's remote side, or nothing at all, for the id whose file was named apart, and a local deletion of that record is reported with the wrong title or none. Both views should find the file that actually holds each record's own id.

Today the record detail builds the repository path from `core::sanitize_file_name(id) + ".json"` under records/<table> and parses whatever sits there. The pending-changes helper `repo_record` makes the same guess. With "x_y" and "x y" both present, asking for "x y" lands on x_y.json. Detail then reports "Plain" as the remote title for "x y". A deletion of "x y" is described from the wrong file, or from nothing when the plain name is absent. The root cause is that the file name is not a unique key for the id.

The writer side already gives colliding ids distinct paths through `syncfmt::distinct_record_path`. I'd rather not compute that rule a second time in both readers. I'll add one public `repo_record(repo_dir, table, id)` in the pending-changes module. It uses `syncfmt::read_own_file` over a `syncimport::Source`, checking each candidate's decoded id against the wanted one, so whichever name really holds the id is the one read. The existing optional-path overload in the scan forwards to it, and `record_detail` calls it in place of its inline read-and-catch. That removes two copies of the same logic. One thing still needs a look: whether `read_own_file` and `Source::try_read` refuse links and treat unreadable files as absent, since the old code swallowed parse errors and returned nothing. Whether the final parse of the found bytes can still throw also needs checking.

The test should add both nodes locally and write x_y.json plainly, with "x y" at its distinct path. It should assert that detail returns "Spaced" for "x y" and "Plain" for "x_y". Then it configures sync, marks "x y" as seen in sync_seen and deletes it locally. The pending scan must list exactly one D row, "x y: Spaced", so the deletion's title comes from its own file.